When a job writes rejected rows to an error table, that table gets its own columns (GRC, ReasonCode, BadRecordId, and GRC2 and ReasonCode2 when the function returns two codes), followed by a copy of every input column under its original name. If the input table already has a column with one of those names, the CREATE TABLE statement carries a duplicate column and fails, so the run cannot proceed. The error table should always be creatable. An input column that clashes should get a distinct, recognisable name, and every other input column should keep its own.

Today CreateErrorTable appends each input column with QuoteIdentifier(column.Name) directly after its own GRC, ReasonCode, optional GRC2/ReasonCode2, and BadRecordId columns. Nothing checks for collisions, so an input column named BadRecordId, or grc on a database that ignores case, produces a duplicate column definition. Whether two names are "the same" depends on the database, which is why I compare through the connection's name rules (rules.Same) rather than plain string equality.

I'll add a helper next to TypeDefinition that takes the sink's own column names, the input columns and the rules, and returns one name per input column. An input column that matches none of the own columns keeps its name unchanged, so existing error tables look the same. A clashing column becomes Input_ plus its name. That prefix could itself collide with a real input column or with a name already picked, so I keep a list of taken names and add _2, _3 and so on until the name is free. The check skips the column's own slot and records the chosen name in that slot, so later picks see it. CreateErrorTable then builds the own list, including the two-code columns only when errorTableHasSecondCodes_, and zips the names with the column types. The header comment on IsSizedKind also gets softened a little.

Tests should cover these cases: no clash, so names are unchanged. A case-differing clash, which depends on the rules. An input table that already holds Input_BadRecordId, which should give Input_BadRecordId_2. Clashes with GRC2 only when the function returns two codes.